The library prints its diagnostics straight to standard output with printf. Nothing can turn them down, so test runs and fuzzing are flooded with lines like "(update)" or relay drop notices. I want these messages to carry a severity and to obey a level that users can set, for example through the QUOR_LOG environment variable or the configuration, so that noisy runs can be silenced.

Right now initialize reports a second call with a bare std::printf, and the relay, proxy and routing code do the same. None of these lines has a severity, and none can be switched off. The fix is to send every message through one logging entry point with a kind, either error or info. The active level then decides what gets printed. In this file that means the "already initialized" notice becomes an error-kind line. It also means initialize sets the level from read_log_level() as its first step after the guard. It has to come before install_endpoint_ops, initialize_memory and initialize_inet, because any of those may print. A repeated initialize still returns early. Its notice therefore follows whatever level the first call set.

I prefer this to redirecting stdout or wrapping printf in a macro. A kind on each call lets the auto-start messages drop from info to error when a create fails. Code that skips initialize, such as the fuzz relay setup, has to set the level itself. The test main defaults QUOR_LOG to none. Tests should check that none suppresses both kinds, and that raising the level brings the lines back.